Some trailing comments in the main window header are not aligned the way the project's formatter wants. This affects the Memo1/Memo4 member comments and a few accessor comments. Other sources have drifted too, such as the test's control-name table and a few long assertions. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the trailing comments on Memo1 and Memo4 sit two spaces after their declarations. The Memo3 line just below has a longer type name, so its comment lands further right, and the run looks ragged. The accessors have the same problem. fileField's "Edit1" comment, plus the exwavechk and cuechk comments on extensibleHeader and cueChunk, line up differently from their neighbours, while mainHost and outputFolder carry longer lines. The formatter aligns consecutive trailing comments into one column. These lines were probably written by hand and never run through it.

I'm making this a whitespace-only change: no declarations, signatures or comment text change. The tab's control struct needs the same Memo1/Memo4 alignment. In the tests, I'll reflow kControlNames into aligned columns and rejoin the wrapped EXPECT lines. There is no behaviour to test. The check is that the formatter reports nothing, and the build and existing tests still pass unchanged.